For incoming notes, record 54 of the Sintegra file reports the wrong ICMS substitution base. The incoming note's window stores the note's whole substitution base on every item. The file copies that figure into each item's line, so a note with a 90,00 substitution base and two items reports 180,00 across its records 54.

Each record 54 should instead carry that item's share of the note's substitution base, and the shares of a note must add up to exactly the note's figure. Without this, the file overstates substitution and contradicts the books it is built from.

Today the items query for records 54 selects each item's BASE_ICMS_SUBST and passes it straight into the line. For an incoming note saved from its window, that column holds the note's whole substitution base on every item, not the item's own. Every item of such a note therefore repeats the full amount. The same window habit already affects the ICMS base, and sRegistro54 has a step that splits the note's base across items by rate group. The substitution base gets no such treatment.

I could fix this where the note is saved, but the stores already hold notes in this shape, and the file has to report them as the books hold them. So the correction belongs in the builder.

To recognise the situation, I need the note's figure next to the item's. I'll add N.BASE_ICMS_SUBST to the query under its own alias and read the item's SUBTOTAL, which the query already selects. An item counts as carrying the note's base whole when its value is nonzero and equals the note's. I'll only redistribute when every item of the note meets that test. A note whose items hold different, genuine substitution bases is left alone. So is a note without substitution, which the zero check already excludes. A single-item note is unaffected either way, because its share is the whole amount.

The split goes in proportion to item values. Each item except the last gets the note's base times its subtotal over the note's items' total. The last gets the remainder, so the rounded shares still add up to the note's figure. For 100,00 and 50,00 carrying 90,00, that gives 60,00 and 30,00. A note whose items sum to zero value would divide by zero. I need to look at how the existing base split handles that and follow it. Grouping is by note, taken from the item's rate group kind and note key.

The Item struct now gets filled field by field rather than through aggregate initialisation. Because of that, RateGroup needs default member initialisers so a default-built item holds no indeterminate values. The line already written for the item has to have its substitution field rewritten with the share, the same way the base split rewrites its field. The error listing should stay consistent with that.

For tests, I'll first pull the incoming note of 150,00 into a helper, incomingNoteOf150. It takes the second item's rate, the ICMS, and an optional substitution base. The existing record 50 case then shrinks to a single call, and a new record 54 case uses the same note with 90,00 of substitution. The new case checks the 24 characters from position 87, which hold base then substitution base, twelve characters each: 100,00 and 60,00 for the first line, 50,00 and 30,00 for the second. The month-wide test should also set a substitution base on every third incoming note, 4000 plus the index in cents. It then sums the twelve characters at offset 98 of each record 54 per note and expects exactly the note's figure, with zero for the other notes. This pins down both the proportional split and the rule that rounding never loses or adds a cent, across notes with one to four items.